Two copies of the program that reach the same data file through different paths do not keep each other out. This happens when one game folder links to another's files, when a link points to another link, or when the path goes through a folder that is itself a link. Each copy locks only its own folder, so both can rewrite the file at the same time and one change is lost. Writers to one real file should exclude each other whichever way they got there. Unlocked writes through a link should still change the real file and leave the link in place.

Today Files::Lock takes only the Files object and keeps a depth count in the base class. The first Lock calls acquireLock. In FolderFiles that opens the store's own folder (or "." when it is empty), holds its descriptor in lockFd_, and retries a non-blocking flock every 50 ms up to kLockWaitSeconds. After that it gives up with "another program is changing the files in …". The lock belongs to the folder the program was pointed at, not to the folder that really holds the file.

The cause is plain. If folder "one" holds CHAMP.DAT as a link into "real", a writer in "one" locks "one" and a writer in "real" locks "real". These are two different flocks on one file. The same happens for a link to a link, and for an absolute link through an aliased folder. The lock has to be on the folder that contains the file once every link is followed.

So Lock has to know which file it guards. I'm giving Lock a name argument. acquireLock(name) returns a key, the real folder path, which the destructor passes back to releaseLock. The base versions do nothing and return an empty string. In FolderFiles a helper resolves where(name) with realpath and takes the folder part. It drops the trailing slash except when the folder is the root. A file can resolve to a different folder than the store's, and a program can hold locks on more than one folder at once, so the single lockFd_ and base-class depth counter become a map from real folder to a descriptor and depth. Nesting then counts per folder. Every error path closes the descriptor and erases the map entry, so a failed lock leaves nothing behind.

For a missing file, or a link to a missing file, realpath fails. In that case I lock the store's folder, resolved if possible and used as given otherwise. That is where the file would be made. Every caller must now name the file it is about to change. That means writePuzzle, appendPuzzle and removePuzzle in PuzzleFile, writeClearedChampFile, and the existing lock test. Whatever else uses Files::Lock or overrides the lock hooks still needs a look. The wait time becomes per-object and settable so a test need not wait five seconds per attempt. The message now prints the wait with %g, so whole seconds still read the same.

The test should build a real folder, an alias link to it, and game folders reaching each file directly, through a link to a link, and by full path through the alias. It should do this for both CHAMP.DAT and ROTAWORD.DAT. While one folder holds the lock, a replace from every other folder must fail with the "another program" message, and the real file must keep its old contents. Unlocked, a replace from each folder must reach the real file and leave the link a link.